When the command line in the main training window gets focus, the program asks the keyboard layout service to switch to the layout stored in the question bank's InputLayout setting. The box ignores the result. Whether the desktop's input method composes in the command line stays as it was, even when the layout just chosen is the plain keyboard, where keys should go straight in, or an input method that should compose. The command line should follow the activated layout, and it should be left alone when the handle is unknown.

Today FrmMain's eventFilter reacts to a FocusIn on Text1 by calling m_keyboard->activate(m_data.InputLayout, 1) and throwing the answer away. The keyboard service now returns a TextInput answer: Keyboard for the plain keys, InputMethod for a composing method, and Keep when it does not recognise the handle. The platform tests show this with handle 1 giving Keyboard, handle 2 under ibus giving InputMethod, and 0 or 0x0804 giving Keep. On a Linux desktop, activating a layout does not by itself change what Qt does with the widget. Whether Qt routes keys through the input method depends on the widget's Qt::WA_InputMethodEnabled attribute, so a learner who chose the plain keyboard can still get a composition window in the command line.

The fix is to act on the answer in the same FocusIn branch. On Keep I change nothing. Otherwise I set WA_InputMethodEnabled to whether the answer is InputMethod, then call QGuiApplication::inputMethod()->update(Qt::ImEnabled) so the platform input context notices right away. The box already has focus at that point, so without this call the change would probably only take effect on the next focus change. I guard against a null input method. I considered setting the attribute once at startup from InputLayout, but the layout is activated on every focus, and another window may have changed the desktop's state in between. Following each activation keeps the box and the layout in step, and it keeps the decision with the keyboard service rather than guessing from the handle in FrmMain.

Keep matters as an edge case. Stored handles from Windows banks, such as 0x0804, mean nothing to the desktop implementation, and the box must then keep whatever attribute it had rather than being forced either way.

The test pins this down with a scripted KeyboardLayout whose installed() is empty and whose activate() records the handle and returns a chosen answer. It builds a small bank with InputLayout set to 3, passes the scripted keyboard to FrmMain, and sets Text1's attribute to a known starting value. It then shows the window, restores question 1 and starts Timer2 until Text1 is visible and focused. It checks that 3 was the last handle activated and that the attribute ends up as expected. The three cases each flip or hold the attribute: Keyboard moves it from true to false, InputMethod from false to true, and Keep leaves it false.